The string reader scans runs of plain characters in blocks, but no test checks that a special byte is still caught wherever it lands inside or across a block. A missed backslash, control character, multi-byte or invalid UTF-8 sequence, closing quote or end of input would quietly corrupt values or accept bad input. The wanted outcome is coverage that pins correct results and error codes at every offset.

Plain runs in a string are consumed a block at a time, so the hard cases are where the interesting byte lands: at the start of a block, in the middle, at the last slot, or just past a block boundary. The existing string tests use short literals and probably never reach past the first block. I'll pad each case with a run of n plain 'a' characters, with n going from 0 up to 39, which puts the special byte at every position across more than one block as long as a block is narrower than 40 bytes. For each n the test checks several things. A decoded "\n" escape comes out as a newline, with the run before and after it intact. A raw tab gives code 5. A two-byte UTF-8 sequence is kept as it is. A lone 0xFF gives code 6. A closing quote followed by ",n]" inside an array still ends the string at the right place. An unterminated string gives code 11. Streaming n into each failure message except the array case's makes a failing offset easy to spot.

The array case matters because a block that runs past the closing quote must not swallow the rest of the input. In the DepthLimit test I'm also replacing the concatenation that builds the trailing "1" plus 513 closing braces with an append of a single '1' and then 513 '}'. The text it builds does not change, and the test still expects code 7.